The main window has no home for the help behaviour or the search-history behaviour. Their logic is probably still spread through the window itself. Help (menus, panels, shell launching) and history (tied to search, prompts and the shell) should each be owned by a dedicated controller that the window creates, exposes and tears down in the right order, like the existing controllers.

The window already follows a pattern. It holds raw pointers to controllers such as ErrorReportController, ResultsView, SearchController, OptionsController and SchedulerController. It exposes each through a const accessor returning a reference, builds them in createcontrollers, and deletes them in the destructor. That destructor releases the controllers before the panels they use. Help and history need the same treatment. In the header, I forward-declare HelpController and HistoryController, add help() and history() accessors, and add nullptr-initialised members. I keep these as raw pointers with the window as parent, not unique_ptr, so they match their neighbours. m_startup is the only exception.

Order matters. HelpController depends on the panels and the shell, so it is built after m_errorreports and deleted just before it. HistoryController needs m_search and the prompts, so it is built last, after m_startup, and deleted first. The source file also needs the includes. Tests should check that both accessors return live controllers after construction, and that destroying the window does not touch freed panels or search.